With the default fog exponent of 2, objects drawn without shader programs get plain exponential fog. Programs give them squared fog, so the two paths do not match. An exponent of exactly 2, and anything above it, should give squared exponential fog.

Today GeometryNodeEffectPass::Refresh sets the render block's fogMode to FogSquaredExponential only when fogExponent is strictly greater than 2.0f. The effect's default fogExponent is 2.0f, so the default case falls through to FogExponential. The programs raise density × depth to the exponent, so an exponent of 2 there is a square. The fixed-function path has only the powers 1 and 2, and at 2 and above the square is the nearer of the two. The fix is to make the comparison inclusive (>=). I also update the field comment in the header, which still says "above 2", so it stops misleading readers.

While I'm in the header, I document GetOwner. Several nodes may share one effect, so the owner is just the node that set it last. A pass must draw the renderer's current geometry, not the owner. Any pass code that reads the owner probably still needs a look. A test should pin fogMode to FogSquaredExponential at exactly 2.0 and above, and to FogExponential just below 2.